When the printer's transport is unreachable, a raw DirectIO command should fail the same way CutPaper does. It should return the failure code and leave that code in ResultCode. That way an application checking either the return value or the property sees the send failure, rather than a silent success.

This test already drives CutPaper against an unreachable printer. It waits for the "send failed, transport code" log line and checks that ResultCode is 111. DirectIO with a raw ESC @ sequence goes through the same per-process channel, so it should hit the same send failure. What I can't be sure of is whether it returns 111 and also stores it in ResultCode. The DirectIO path probably has its own return handling, and that needs a look. If it writes back only the method's return value, or resets ResultCode afterwards, callers that read the property get a stale or wrong code.

I'll assert both things right after the failed cut: the call returns 111, and ResultCode reads 111 afterwards. I'll add a message explaining that second expectation. This sits before another object connects, so the later check that the retried cut prints once is unaffected. If the implementation doesn't already set ResultCode on the DirectIO failure path, it needs the same treatment as CutPaper.